The order pad tests keep their own way of reading a transfer document back through olefile and of hex-dumping bytes. The CLI tests now need the same check for documents they hand to the order pad, including a transfer barrier selection. That read-back should live in one shared place so both test files rely on the same helper.

Today the order pad fixture holds two static helpers. ReadOle runs read_ole.py from TESMARA_TEST_SCRIPTS_DIR through popen and collects the pipe's output. It expects pclose to return zero, printing the output if it does not, and parses the output as JSON. Hex turns a byte string into lowercase two-digit hex. Both are useful beyond this fixture. The CLI command tests are gaining a transfer-barrier case and more order pad checks, and they probably want to read the documents in the inbox the same way. Copying the popen code a second time would let the two versions drift apart, for example in quoting or in how a failure is reported.

So I am moving both helpers, as they are, into a shared test header, presumably OleReadBack.h, and including it here and in the CLI test. Callers inside this fixture keep calling ReadOle and Hex by the same names, so the names and signatures should stay the same, and the header has to be visible to both test targets. Nothing in the behaviour should change. The existing tests, which compare names, order and exact bytes, should still pass unchanged, and that is what pins the move down.